Printing a report ignores most of what the user picks in the printer dialog. They can ask for a range of pages, several copies, reverse order or a different paper size, but every page is still printed once, in order, on the paper the document was laid out for. This wastes paper and confuses users. The dialog should offer only what printing actually honours and then honour it: the chosen pages, copies and order. Paper choice should apply only to documents that can be laid out again on it. Pre-printed forms such as the slip must keep their fixed paper.

Today choosePrinter takes only the owner and the QPrinter, and QtPresenter opens a plain QPrintDialog on it. PrintReport sets the layout from the first page, asks the presenter, and then prints the pages it was given. Qt leaves page ranges, page order and, on printers that cannot make copies themselves, the copies to the application. So those settings in the dialog are silently dropped. The paper choice is dropped as well, because the pages were already laid out before the dialog opened.

The presenter needs to know more to set up the dialog honestly. That means the page count for setMinMax, and whether the document can follow the printer's paper, so PrintShowPageSize is shown only then. I will put these in a small PrinterRequest value with a defaulted equality, so ScriptedPresenter can record it in printerRequests and tests can compare it directly. Today those tests compare the docName instead. PreviewRequest also gains an optional layOut function that takes the chosen QPageSize. When it is empty, the document keeps its own paper, which is what the slip form needs. Having the request carry that function is better than passing pages plus flags around. PrintReport can then take the whole PreviewRequest, and the preview window's print action can pass its request straight through. I am not reaching into window->pages(). This header needs <functional>.

The edge cases are these. A PageRange print range with empty ranges means all pages. LastPageFirst reverses the order. Copies are repeated only when supportsMultipleCopies is false, which includes PDF output, and the repeat is collated or page-by-page. A test should script printerChoices to set a range, copies, collation and reverse order, then check the pages written to the PDF. It should also check that the recorded request gives the right pageCount and choosesPaper for both a re-layable report and the slip.